Two test fixtures, EndToEnd and PosixPlatform, each carry their own identical helper that lists a folder's entry names in sorted order. The duplication should go away, so that both fixtures, and any later tests, share one listing helper from the common testing header.

Today the EndToEnd and PosixPlatform fixtures each define a const member, names_in. It walks a folder with fs::directory_iterator, collects each entry's filename string, and sorts the result. The two copies match line for line, so any fix to one has to be made to the other by hand. The shared testing header already holds free inline helpers such as read_file, alongside eventually, ScratchFolder and write_file, which the fixtures pull in with using-declarations. The natural home is therefore a free inline function in the sweepmark::testing namespace. A base fixture class would not help, because the two fixtures have nothing else in common.

The header then needs <algorithm> for std::sort and <vector>. Each fixture drops its member and adds a using testing::names_in line, so call sites stay unchanged. Once the members are gone, the test files may have stale includes, which is worth a look. The behaviour stays the same: the listing is not recursive, the names are sorted, and a missing folder still throws. The existing tests that compare folder contents already pin this down.